Catalogues with many entries take more disk space than they need to, because each entry block is stored only in its packed form. Large catalogues should shrink: blocks should be compressed against a shared dictionary trained on the catalogue's own blocks. Existing files need to upgrade to the new schema version. Every place that reads blocks must then keep working on both plain and compressed blocks, including the entry lookups and range scans in this header. This matters because big catalogues are the ones where file size hurts, and readers must not break on either form.

Today this header reads stored blocks in two places: the single-id lookup path and the static `eachOf`/`eachIn` helpers, with `eachBlock` going through `eachOf`. Each of them passes the blob straight to `UnpackBlock` along with the block's first and last ids. That only works if the stored bytes are the packed entries. Once blocks can be compressed against a dictionary held in `block_dictionary`, the stored bytes may need unpressing first, and the dictionary may not be loaded on the connection yet.

The new `ReadBlock(db, stored, first, last)` takes care of this. If the blob is pressed and the codec has no dictionary, it loads the dictionary from the database, then unpresses and unpacks. Because it needs the connection and its `blockCodec()`, every reader has to reach a `SqliteDatabase`. The instance lookup already holds `m_db`. The static `eachOf` and `eachIn` have no database, though, so I add a leading `const SqliteDatabase&` parameter to both, and `eachBlock` passes `m_db`. I could instead load the dictionary once when the store opens and leave the statics unchanged. But reading it lazily inside `ReadBlock` also covers the schema-upgrade code and the virtual table. It also leaves plain blocks in small catalogues, which get no dictionary, free of any extra lookup. Keeping a single read function avoids copies that could drift apart.

Any callers of `eachOf`/`eachIn` outside this header have to gain the database argument. The schema code's `EachBlockNamed` and `RenumberBlockFolders` already move to `ReadBlock`, and the rewrite there presses before storing. The virtual table gains a pointer to the `SqliteDatabase`. I still need to go through the remaining callers of the two statics. The `wanted` filter still runs before `ReadBlock`, so skipped blocks never trigger a dictionary load or a decompress.

Tests should cover several things. A catalogue below the training threshold stays plain and still reads. A large one is pressed, and then lookups by id and range scans through `eachBlock` return the same entries as before. A freshly opened connection on a pressed file loads the dictionary on its first read. A file with mixed plain and pressed blocks reads correctly, and failures from a missing or damaged dictionary are reported rather than ignored.